Connection badges and product pictures can come up blank. The pictures live in static libraries, whose resources are only registered on request, and nothing makes that request before a device asks for its badge or picture. On top of that, every device type repeats the badge resource names as literal strings, and they disagree on argument order: one passes both/network/USB, another network/both/USB. This invites silent mismatches. Badges and pictures should always load, and the badge to use for "USB", "network" or "both", on the launcher or on a card, should be defined once for all device types.

Today `NovaVisibleDevice::connectionIcon` takes three C strings (both, network, usb). It collects the connection types of its attached devices and loads the matching one through `pixmapOf`, which builds a `QIcon` from the resource path and returns the pixmap at its first available size, or a null pixmap if there are none. The launcher and card variants pass their own `:/Launcher_Connection_*` and `:/Card_Connection_*` literals. The deck controller has a method of the same name with a different parameter order, which is exactly the kind of drift that yields a wrong badge without any error. Separately, nothing registers the resources before `QIcon` looks them up, so a lookup into an unregistered static library resource file yields nothing.

I'll have the framework own the naming: a `ConnectionBadge` value (Both, Network, Usb) plus `launcherConnectionIconPath` and `cardConnectionIconPath`. `connectionIcon` then takes one of those path functions instead of three strings. A function pointer keeps the selection logic here unchanged and avoids an extra enum just for "launcher vs card". In `pixmapOf` I call `initProductPictures()` for the module's pictures and `initFrameworkResources()` for the badges before building the icon. The header says the former costs nothing when repeated, and the latter is probably the same, so calling them on every load is fine. The private declaration in the header, the includes, and the deck controller and recorder classes all move to the same badge functions.

The edge case to keep is a unit with neither USB nor Ethernet devices, which must still return an empty pixmap. A test should check each combination (USB only, network only, both, none) for both places, compare the images against the expected resources rather than just checking for non-null, and confirm the badges load without any earlier explicit resource setup.